When a decoded image uses so much memory that the whole cgroup runs out, the kernel may kill the main window instead of the decoder process that caused it. The window should survive, and the decoder should be the process the kernel ends first.

Today limitSelf in the decoder caps its own address space with RLIMIT_AS, set to current use plus extraBytes and guarded against overflow, and turns off core dumps. That cap protects the process itself. It does nothing when memory is short across the whole cgroup, because then the OOM killer picks whichever process has the highest score, and that can be the window. I want the decoder to raise its own oom_score_adj to 1000, the highest value, before it lowers its limits. Raising the score needs no privilege, so the process can do it itself. I ignore failure on purpose: where /proc cannot be written, the address-space limit still holds, and the return value of limitSelf stays about the rlimits alone.

A test should start decoding an endless SVG, read /proc/<pid>/oom_score_adj for the decoder while it runs, poll until it reads "1000" or a deadline passes, then stop the decoder and check the value.